A KeyboardInterrupt that arrives while the session's CSV log file is being opened can leave that file on disk with no header. The promise is that a log file, once it exists, always has its header, so an interrupt at any point during opening must still leave a headed file.

Today open_csv_file calls the namespace's open with tsfname in write mode, ASCII encoding and newline="", and does that before the try block. Only start_log is guarded, so its KeyboardInterrupt handler writes the header and re-raises. If the interrupt lands inside open(), the handler never runs. The file may already have been created at that point, and it is left empty, which breaks the rule stated in the comment above the function.

I'll move the open call inside the try and put it in a small helper, open_log_file, so both paths open the file the same way. In the handler I check file.is_valid(). If it is not valid, the interrupt came from open, so I open the file again and then call start_log before re-raising. Opening again in "w" mode is fine because the name was free and the file belongs to this session. A test should interrupt inside open and check that the file exists with its header and that KeyboardInterrupt still propagates.